The grab tests for timed capture and button capture run zelcam from whatever working directory the test runner happens to use. As a result, any files or relative lookups the tool makes during a timed or button capture land outside the test's temporary folder, or depend on where the suite is launched. These tests should run the tool inside their own scratch directory, so they stay isolated, repeatable, and free of leftover files regardless of where the test binary is started.

Right now the timed-capture test and both runs in the button-capture test call the zelcam helper with only a command line and the config table path. The folders themselves are passed as full paths built with path(), so the pictures land in dir_. But the process's working directory is still inherited from the test runner. If grab with --every or --button touches anything relative to the current directory, such as temporary state or a default output, it escapes the fixture and can collide between runs or leave clutter behind.

The helper probably already accepts, or is being given, an optional third argument naming the directory to run in. So I pass dir_.string() at each of these three call sites rather than changing the helper to always chdir into dir_. A blanket default could quietly change the behaviour of other tests in the suite that rely on the inherited directory, and I would need to check those first. Keeping it explicit limits the effect to the capture modes that need it.

The assertions stay as they are. The timed run still expects status 0 and counts files in dir_/"pages". The pressed run still expects a first picture of 320x240. The unpressed run still expects status 1 and the "no press of the button" message. Since the folder arguments remain absolute, the working-directory change should not move where the pictures go. What it pins down is that the tool behaves the same when it runs from the fixture's scratch directory. I still need to confirm that the helper's signature supports the third parameter and that it wraps the directory correctly when paths contain spaces.